Every editor dialog, and the print preview window, defines its own small wrapper that looks up a translated string by group and key. The same few lines appear in file after file. We want one shared way for a file to declare its text group, so these copies go away.

Today this file, like the other dialogs, has an anonymous-namespace function Text(const char* Key) that just returns RvText("BackgroundDialog", Key). Only the group name differs from file to file. The call sites use Text("N70") and similar, and tables such as PositionKeys hold the key strings. I want to keep those call sites exactly as they are. So I'll replace the function with a constexpr object named Text, built by EditorTexts("BackgroundDialog") from qtkit/uQVTexts.h. That object must be callable with a key and give back the same QString RvText would. Writing one more helper template or macro per file would only hide the duplication, not remove it. A constexpr value type keeps the group next to the name and costs nothing at runtime.

The uRvTexts.h include stays. Other uses in the file may still need it, and the page setup file still calls RvText directly in EditorText. The preview window uses the name PreviewText, so the object has to work under any name. A test should check that Text(key) still gives the same string as RvText(group, key) for a known key. It should also check that uQVTexts.h compiles constexpr in every dialog.